When the command-line tool runs in English, the store's messages still come out in Czech. This covers the note that a damaged store was moved aside, the refusal to record into another program's database, the note that the companion "-wal" file cannot be written, and the full-disk reason. The file names in these messages also keep Czech quotation marks („…“). Someone who chose English gets sentences they may not be able to read. These store texts should follow the tool's language: English wording with English quotation marks, and Czech only when Czech is chosen.

Today the store layer writes its messages to a person in Czech at the source. That covers StoreOpening::czechMessage, the recovery set up in recoverWhenDamaged, and the refusals. The file name is wrapped in a literal "„" + path + "“". The tool's language setup only ever does something for Czech, where it loads the tomelin-cli_cs catalogue. For English it returns an empty Language and does nothing else. So the store's texts, which pass through trText with contexts like "Store" and "StoreCheck", are never translated into English. The tests encode this: they look for "přesunut do souboru", "databáze jiného programu", "nelze zapisovat" and "na disku není volné místo" whatever language the run uses.

One option is a second set of English strings in the tool, or a language flag passed down into the store. I'd rather reuse what exists. The game already ships an English catalogue, tomelin_en, that translates the Store and StoreCheck contexts. In English mode the tool can load that catalogue and install a text translator through setTextTranslator. That translator answers only for those two contexts. Other texts that reach the tool from below, such as board names like "Vlastní pole", are printed as data and must stay as they are. The full-disk test still expects "record\tVlastní pole" next to the English reason, so the context check matters. If the catalogue has no entry, the translator falls back to the source text and still replaces %n with the count. If the catalogue can't be found at all, nothing is installed and the behaviour is what it is today.

The quotation marks must be translatable as well. Otherwise an English sentence would wrap the path in „…“. So the file-name wrapping becomes trText("Store", "„%1“") filled by withValue, with a translator comment. The catalogue can then map it to “%1”. This has to happen both in the recovery path and in czechMessage. Probably any other place that builds "„" + path + "“" by hand needs the same treatment; I still need to look for those.

The tests then need to say which language they mean. The damaged-store test becomes a table of runs. "records" and kShortGames run in English, and "records" runs in Czech. Each run goes through runTool with an explicit language. Each run checks that the ".damaged-" file name appears and that the exact language-specific sentence appears, including its quotation marks. English runs also check that "přesunut" is absent, so a mix of languages can't pass. The foreign-database, journal-file and full-disk assertions switch to the English sentences, since cli() probably runs in English by default. That is worth confirming.

Edge cases: in replaceAll, the search must move past the inserted text, so a replacement that contains %n can't loop forever. The translator only works while the catalogue is alive, so the catalogue needs static lifetime. A Czech choice whose catalogue fails to load leaves the language name as "en". The English store catalogue then takes over, which seems right.